When an application prepares a query with parameter markers and asks for its result columns before binding any values, the driver cannot describe it safely today. To answer, it has to run the text early, but it must only do that for texts that only read. A leading WITH can introduce an INSERT, UPDATE, DELETE or REPLACE, and running one of those early would change the store. The early run should also read no rows, even when a marker taken as NULL would select many. The columns it reports must match those of the real execution.

The statement text class only tells me whether a text is a SELECT, and it decides that from the first word. That is too narrow and too coarse for deciding what may run early. It misses VALUES, a parenthesised query such as " ( values (1), (2))", and a WITH that ends in a SELECT. Going by the first word alone is also wrong the other way: "WITH q AS (...) DELETE ..." starts with WITH but writes. So I want a separate check, a query that only reads. It accepts a SELECT or a VALUES, possibly behind opening parentheses. It also accepts a WITH, but only when the word after its last definition is SELECT or VALUES.

Reading past the definitions is where the edge cases are. I have to skip parenthesised bodies without being fooled by a 'select' inside a string literal, a "select" used as a quoted name, or "-- select" in a comment before the DELETE. I have to allow RECURSIVE and column lists like r(n). I have to handle several definitions separated by commas, and "AS NOT MATERIALIZED". A WITH with nothing after it is not a query. "withdraw" must not count as WITH, so the keyword has to be a whole word. The empty text is not a query either.

For the early run, the describing path in run_text should rewrite the text so it returns no rows instead of applying the row limit. I want a helper that appends LIMIT 0 at the end of the code, before a trailing semicolon, and leaves a text alone if it already has a limit. In that case run_text records zero rows anyway, so nothing is read into the result. The driver-manager tests check the rest from the outside: the store's row count is unchanged after describing, and the processed-parameter count is untouched until SQLExecute. The SQL types described before binding match those after execution.

In this unit-test file I pin the classification with a table of texts covering each of those traps, including an INSERT ... SELECT, which is not a query. I also pin the no-rows rewrite on two texts. One keeps its semicolon last and gains LIMIT 0 before it. The other already has a limit and stays as it is. That needs the utility header for the pairs.